The start-up benchmark reports two things at 100,000 and 1,000,000 companies: how long the program takes to paint its splash, and how long the check of the file's pages then runs beside the windows. It only assumes that the check's length is the longest a save made right away would wait. Nothing actually measures a save made as the check begins, even though that save is what a user feels. The benchmark should make such a save on each run and report its median time next to the other two figures.

Today the child process in `Child` starts a timer, calls `modGeneral::StartPageCheck()`, then spins `QApplication::processEvents` until `modGeneral::pageCheck` reports `Done()`. It prints one line, `check` with the elapsed milliseconds. The parent in `Measure` collects "painted" lines against its own clock and "check" lines as values. It prints both through `Spread`. The header comment describes the check time as the longest an immediate save would wait. That is an inference. The benchmark never performs a save, so if saving waits on something other than the check, or waits less, the figure misleads.

I want to measure a real save. Right after starting the check, in the child, I open a `db::Transaction` on `modGeneral::dbConnection()`. I insert one shipowner row through `connection.engine().Insert` into `shipowner::kTable`, using `shipowner::Columns()[1]` with a literal name and `shipowner::kId` as the key, and commit. Then I print `save` with the same `checking` timer's elapsed time. Using the same timer means the save figure counts from the moment the check started, which is what "a save made as it begins" means. The figure includes the save's own cost, but that is small beside a wait on a large file. I keep the existing loop afterwards so the check's total duration is still reported. If the commit blocks until the verdict, the check may already be finished, and the loop simply exits at once.

I do it this way rather than timing the save from the parent. The parent only sees output lines, so pipe latency would muddy the number. Going through the transaction and engine, instead of some higher-level form, keeps the child free of windows beyond the splash. I need the `ShipOwnerTable.h` and `Transaction.h` includes. Whether the chosen column is a plain text name column and whether the insert's argument order matches the engine's signature still needs a look in those headers. The inserted row lands in the directory file that every run shares. Every run then adds one row to the shared file, which is harmless at these sizes.

In the parent I add a `saves` vector and parse lines starting with `save `, reading the number after the five-character prefix. The `check ` branch stays as it was, and the two prefixes cannot collide. The summary line gains the save median after the check median, and the header comments change to say the save is measured, not assumed. Checking the output should pin down two things: every run reports a save line, and the save median is no longer than the check median.